A kept tip-movement solution can come back for a movement that is only close to the one asked for, such as a nearby value or a zero of the other sign. The answer then differs from a fresh solve. Every tip movement, however close to another, should get exactly its own result, to the bit.

The test KeptSolutionsGiveTheSameResultsToTheBit solves each of four well-separated tip movements through solvedTipMovement right before comparing it with solveTipMovement using memcmp on headLoad and headMovement. A lookup that matches entries loosely would pass that test. It could match by a tolerance, by some rounding of the key, or by float equality, under which 0.0f equals -0.0f. The probable cause is that the kept solutions are keyed or matched in one of these ways. I still need to check the lookup. The fix belongs there: match on the exact bit pattern of the movement, so -0.0f and values a few ulps apart each get their own entry. A wider or narrower tolerance would still merge some distinct inputs, so tuning it does not help.

The test has to fill the store first. I solve every movement through solvedTipMovement before any comparison, so a near neighbour is already stored when each value is checked. The list adds -0.0f next to 0.0f, plus twenty values of 0.1f scaled by 1 + 1e-5·k. Then each stored result must match a fresh solve bit for bit.